When a navigation content filter is in place, the webview window trusts it and skips its own check of web answers. A filter that lets too much through would then show another host's page. The window should check every answer itself, and the tests need a way to prove that this check catches a filter that is too wide.

Today `decide_policy` skips `navigation_allowed` for a web address whenever `filter_` is `Filter::InPlace`, on the assumption that the compiled filter already stopped anything the handler would refuse. That makes the filter the only guard. I want the response check to run on every answer. When it refuses a web address while the filter is in place, that is a filter bug, so I print it on standard error and ignore the decision. The comment on `filter_` in the window header needs updating to match.

To test this I need a filter that is wrong on purpose. Rather than inject a fake store, I give `NavigationFilters` a second constructor argument, an optional extra host. In `request`, that host is appended to the host list passed to `top_frame_rule_list`, so every compiled filter lets it through. `GtkApp::start_up` fills it only under automation, from `TESSVANE_TEST_FILTER_WIDENED_FOR`, so ordinary runs never widen anything. The entries stay keyed by the web host alone. That is fine because the widened host is the same for every entry during a run. A test should set the variable, open a window, and navigate to the widened host. It should check that the page is not shown and that the "filter let … through" message appears on standard error.